When a task's child ends, the supervisor writes the end line and closes that task's log. Anything the child left running can still write to the log, and nothing notices. A log can then grow without check until the next whole-second pass, and there is no way to tell which leftover process is writing to it. I want logs kept under watch after their task ends. The supervisor should react soon after a write rather than only once per second, know which processes hold a log open for writing, and move log contents cheaply.

Today the system operations table lets the supervisor sleep only in whole seconds, and `pause_seconds` returns nothing. Nothing can break a pass short, and nothing smaller than a second is possible. On the log side, `write_end` writes the end line and closes the descriptor, assuming the child will not write again. That assumption is where the problem comes from. A daemonising task or a forgotten background job inherits the log descriptor and keeps appending after the supervisor has stopped looking. So I want the log module to go on watching a log after the end line. It should set `fd = -1` in the slot but keep the descriptor alive in a small set of watched logs, chosen by a `place_for` that prefers the task's own place, then a free one, then the one quiet longest that no running child borrows.

To react to those writes I need events, not polling. Polling size with fstat every second is what the existing sleep shape suggests, but a fast writer can do a lot in a second. I plan an inotify descriptor whose events raise SIGIO, with a handler that only sets a flag. `pause_seconds` then returns what `sleep` returns, the seconds left when a signal cut it short, so the caller knows it was woken. I also need `pause_milliseconds` for the remaining pieces of a pass once pacing takes over, probably from the new pace code. The handler uses SA_RESTART so other blocking calls in the supervisor are not disturbed by SIGIO.

Watches are added through /proc/self/fd/N rather than a directory name. The log may be renamed or replaced under us, and the descriptor we already hold names the file we care about. Arming has an order that matters. The note is cleared, O_ASYNC goes on, and then pending events are read away. Otherwise a write landing between draining and enabling would raise no signal. Disarming just drops O_ASYNC.

To say who is writing, I describe a file by device and inode, not by name, and ask per process which of a set of such files it holds open for writing via /proc/<pid>/fd. The answer is a bitmask, so the set is capped at the bits of an unsigned long, and `files_written_max` states that cap. I can read the write bit from the link's own mode under AT_SYMLINK_NOFOLLOW. When a process's fd directory cannot be opened, the answer is simply 0. Callers must treat that as "not known to write", not as proof.

For moving log contents I add `copy_range` over copy_file_range, appending from an offset to the end of what was written to the target. It goes on after EINTR and short copies and reports fewer bytes when the source ends early. It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP when the files cannot be copied this way, so the caller probably needs a fallback to the existing `read_at` and `write_descriptor` path. That still needs a look where it is used.

Both the real operations and the test fakes must grow these entries. A test should pin down several things. A pause while armed with a growing writer returns early and notes the write. Without a writer it sleeps the full time. A forced copy error falls back cleanly. Pacing keeps the largest size the fake log reaches within a bound. A watched log whose task has ended is still noticed when written to.